When a UTF-8 text is split byte-wise into pieces and those pieces are merged with automatic encoding detection, the merge only recovers the split character in one case: a piece that is ASCII followed by just the first byte of a UTF-8 character. If the cut falls after the second or third byte of a three- or four-byte character, or an empty file sits between the pieces, the piece is taken as GBK and the merged text comes out garbled. Every such cut should merge back into the exact original UTF-8 bytes, and all sources should be deleted when deletion is requested.

Today `CopySources` handles this with a flag, `carried_after_ascii`. It is set only when a file is auto-detected as GBK, ends in a lone lead byte, and has nothing but ASCII before that byte. The next row is then loaded first with the carried byte treated as UTF-8, and loaded again as GBK if it does not take it. That covers a cut after the first byte of a character and nothing more.

A cut after two bytes of a three-byte character such as E2 80 94 leaves E2 80, which GBK accepts as one whole character. The text is then no longer ASCII only, nothing is carried, and the flag stays false. A cut after three bytes of a four-byte character gives a GBK character followed by a lead byte, which also fails the ASCII-only check. The flag is also cleared after every row that is read, so an empty file between the pieces probably breaks the chain even in the single-byte case. The root of the problem is that by the time the next file is read, the GBK reading has already put part of the UTF-8 character into the previous file's text.

So I want to decide about the previous file before `MergedBytes` writes it or feeds its encoding into `MergedEncoding`, not afterwards. Once a row is loaded and takes nothing carried, and it is not the last row, I take its text plus any trailing lead byte. The rest must be ASCII followed by one to three bytes. `CheckText` must report those bytes as UTF-8 cut short at offset 0. This check applies only to an `EncodingChoice::kAuto` row detected as GBK, and a GBK text that is cut short without a lone lead byte is left alone. I then look ahead. I walk forward from the next row, skip rows whose identity is already taken and rows that fail to load or have zero size, and load the first real file with that tail as carried UTF-8. If it takes the tail, I rewrite the source as UTF-8. The text is cut back to the ASCII part, `unfinished` holds the tail, the state is marked cut short and the usual incomplete-character message is set. The existing carry logic then passes the tail on as UTF-8, just as for a UTF-8 text cut short. This makes the old two-pass load and the flag unnecessary.

The lookahead costs an extra load of the next file. That only happens for this narrow shape of text, which I accept for the sake of keeping the carry path single. The lookahead matches the main loop in two ways: it treats missing or empty rows as passing the bytes on, and it applies the same `FileIdentity` check when sources are deleted.

Some edge cases must stay as they are. A genuine GBK piece, like "plain" then D6 followed by D0 and more GBK, must stay GBK. There D6 starts a two-byte UTF-8 sequence, but D0 is not a continuation byte, so the next file does not take it. A two-byte GBK character that is not a valid UTF-8 prefix fails the cut-short check. Explicitly chosen encodings and the last row are never touched.

The test should cut the sample line after every byte of two-, three- and four-byte characters. It should cover three shapes: the pieces alone, after a UTF-8 file that decides the merged encoding, and with an empty file between the pieces. Each case should assert no failures, merged bytes exactly equal to the input, and every source deleted. The GBK counterpart case should remain.